When the main window is dragged to a monitor with a different DPI, the settings panel keeps the control positions, sizes and font it got when the window was created. On the new monitor the controls look too large or too small and out of place. The panel should lay itself out again at the new resolution, using the window's font for that DPI.

Today Win32SettingsPanel does everything in createControls. It creates the bold font from the window font, then makes each control from the PanelControls table at the pixel rectangle that px gives for m_dpi. After that nothing updates m_dpi, the positions or the fonts. The main window is about to handle a DPI change in a changeDpi method. That method makes a new window font, passes it to the panel, passes the new DPI to the log view, then resizes the window. So the panel needs a public setDpi(int dpi, HFONT font). It stores the DPI and calls a new private placeControls(HFONT). Creation then makes the windows at zero size, except the spin edits, which are still made at their scaled rectangle, and placeControls does the positioning, both at startup and on every change.

Putting the placement in one place avoids two copies of the layout code getting out of sync. placeControls must also rebuild m_boldFont from the new font and delete the old one, since the caller frees its old font afterwards. It must send the font to buttons, labels and spin edits, whose sizes depend on the caption. The panel's height stays the parent's job. A test should check that after setDpi each control's rectangle matches the table scaled to the new DPI.